Command 1190, the proofs command, does nothing useful through the report-window opener today. It falls into the general report path and opens no proof windows. It should run the project editor's proofs dialog and open the windows chosen there, so the menu command works.

Right now BerichtfensterOeffnen looks up the command in its table of report kinds. Then it needs an open project and a matching kind, and it stops early if either is missing. The proofs are not a simple single-window report. The project editor owns that flow: it shows a selection dialog, then opens the EnEV proof and/or the moisture proof. So 1190 should not go through the factory table at all. I'll special-case it right after the table lookup. The project dialog hangs off the client, so I'll cast the client to rarezevORARuzori, cast its ProjektDialog to TProjektDialog, and call NachweiseOeffnen. Both casts are checked, so a missing dialog just does nothing.

For the return value I'll pick the heat-protection window if one is open, else the moisture window, else null. This matches the header comment, which I'll update. That needs the projekt_fenster include. If the user cancels, a window that was already open might still be returned. That is probably acceptable but worth a look. A test should pin down two cases: null when no dialog exists, and WaermeschutzWindow preferred over FeuchteschutzWindow when both are open.